The subfolder reader and the image stepper hand their results back from worker threads by queuing a method call on the owning object. Each hand-off creates its call event on the worker thread. For the reader, whether a delivery is on its way is tracked by a separate flag. I want the worker threads to wake their owner without creating anything themselves. Whatever they post should be prepared in advance on the owner's thread. Batching must stay as it is: one delivery takes everything ready. No report may be lost or delivered twice. Destruction must not leak or double-free anything.

Today `run()` in the reader holds the lock and appends to `ready`, replacing an earlier incomplete report for the same folder. If `deliveryPosted` is false, it sets the flag and calls `QMetaObject::invokeMethod` with a queued connection to `deliver`. `deliver` clears the flag under the lock and swaps `ready` out. The stepper's thread queues `finished` the same way after it stores its answer. In both cases the queued call makes its event on the worker thread, so every hand-off allocates there. I want the worker threads to do as little of that as possible. Ideally, posting needs nothing new from them.

So the owner makes the wake-up event ahead of time. The event comes from `NewWakeEvent()` in a small shared header, and the threads only post it. The pointer replaces the flag: a non-null `wake` means nothing is in flight. The thread takes it with `std::exchange` under the lock and passes it to `QCoreApplication::postEvent`. A null pointer means a wake-up is already on its way, and that one will take the new report too. An `event()` override on each class recognises `WakeEventType()`, calls `deliver()` or `finished()`, and passes every other event to `QObject::event`. I prefer this to keeping `invokeMethod` and tuning it, because the queued call cannot be given a prepared event.

Qt deletes a posted event after it is handled, so the owner has to make a fresh one each time. In `deliver` I do that under the same lock and before swapping `ready` out. A report that arrives right after the swap then finds a wake-up to post and is not stranded. The stepper makes its event in `startNext`, under the lock, before it wakes the thread. The constructor makes the reader's first one.

On destruction the threads are stopped and joined first, and then whatever event is still held gets deleted. If one was posted and is still queued, the held pointer is null, so deleting it does nothing. Qt probably drops pending posted events for a receiver that is destroyed, but that is worth checking. Both headers need the protected `event` override, and the stepper needs an `m_wake` member.

In `report` I also copy the list element by element into a freshly reserved one. That way the handed-over list never shares its block with the list the thread keeps working on. The two threads are then not tied to one reference-counted allocation. I am unsure whether that sharing causes harm in practice, but the copy costs little.

A test should cover several things:
- many quick reports for several folders produce batched deliveries in which each folder's latest report arrives once, and no report is lost;
- a report arriving just as `deliver` runs still gets delivered;
- destroying the reader or the stepper with a wake-up still queued, or with none posted yet, neither leaks the event nor deletes it twice;
- other events still reach `QObject::event`.